Several threads may need to read the same quilt value list at once: entries by index, tests of whether a value is contained, the relation of an interval, and searches. The const reads still write two cached values behind the scenes, the block of the last access and a search hint, and these are plain mutable members. Two readers can therefore race on them. Concurrent const reads should be well defined and give the same answers a lone reader gets, even on long lists that span many storage blocks. A test should show this.

Today the const readers of the value list are not pure readers. Entry and BlockOf look at FLastBlock to find a long list's block at once, and that value is updated as accesses move around. RelateInterval leaves FHint for a Find that usually follows it. Both are plain mutable fields, so two threads calling const members on one list write and read them with no synchronisation. That is a data race in the C++ sense even if each value is checked before use. A thread could also, in principle, see a torn or stale value and act on it.

The real work belongs in the header. I want FHint as a mutable std::atomic<int> and FLastBlock as a mutable std::atomic<size_t>, each loaded once with memory_order_relaxed and checked before use. Entry and BlockOf already check that b is below FBlocks.size() and that the index lies inside that block, and otherwise fall back to BlockAround. Any value another thread left behind is therefore still a valid hint or is ignored. Relaxed ordering is enough because no other data is published through these fields. They are only guesses. A mutex or thread-local cache would also work, but a lock would cost every indexed read, and per-thread state would complicate a small object. I'll add a class comment stating the contract: const members may run concurrently, and every other member needs the list to itself. The field order changes slightly, but nothing should depend on it.

The edge cases live in the checks. The hint must be re-validated after loading, not loaded twice, so that the value used is the value checked. It can be -1 or refer to another thread's interval. The block index can point past the end only if the list changed, which the contract excludes. Still, the bound check keeps it harmless. Short lists skip the cache entirely because Multi() is false.

The test has to make the race likely to matter. I'll fill a restricted double list with 3000 intervals [4k, 4k+1] so it spans many blocks. Two threads then walk it with coprime strides, 97 forward and kEntries − 131 (effectively backward). A barrier each round keeps them overlapping, so one thread's last block is rarely where the other reads next. Each step checks Get and Get2 against 4k and 4k+1. It checks Contains at 4k+0.5 and not at 4k+2, and RelateInterval on [4k+0.5, 4k+0.75], which must overlap with AHasMore set and BHasMore clear. Finally it checks Find on 4k returning index k, right after the relation, so it consumes a hint the other thread may have overwritten. Failures are counted per thread and summed into an atomic, and the test expects zero. Under a thread sanitizer the old fields would also be reported.

That needs new includes for atomic, barrier and thread, plus the support headers for DoubleField and DoubleValue. The same pattern probably ought to be exercised at the quilt field and whole-quilt levels as well.